The document information text shows the rotation angle and the X/Y/Z extents with a decimal point. The status bar shows coordinates with the system's regional decimal separator. With a comma locale the two disagree. The information text should use the regional separator too.

Right now clDat::Info formats the extents through a numero lambda that calls defGeneral::FormatoNumero(v, 13, 3). It also builds the "Angulo de Giro" line with FormatoNumero(grados, 1, 2). FormatoNumero writes a plain point, so those lines ignore sistema().SeparadorDecimalRegional(). Only NumeroLibre, which is used for the reference scale, already swaps the point for the regional separator. I move that swap into a small helper, Regional, that replaces the first '.' in a string. NumeroLibre keeps using it through its %.15g output. I wrap the FormatoNumero results in the same helper. I prefer this to changing FormatoNumero itself, because that formatter is probably used elsewhere where a point is expected, and that still needs a look. Replacing only the first point is enough, because each formatted number has at most one.

The test installs a Sistema whose separator is ",". It opens elementos.slv and checks exact lines: "Angulo de Giro: 0,00", the padded "X Mínima:        90,000", the negative "Z Mínima:        -5,000" and "Z Máxima:        75,500". It also checks that ".000" no longer appears anywhere. The test must restore the system with InstalaSistema(nullptr) before it asserts.